In the type-ahead entry, a mismatch that opens the look-up and is then escaped leaves the typed text on screen while the link is cleared. The entry can then show a name that names no record. Cancelling the look-up should instead bring back the linked record's name, or a blank entry when nothing is linked.

Selecting text with Ctrl+A or Shift with the arrows should also let the next keystroke replace the selection and complete again. Today a search runs on those keys and undoes the selection.

At present Search, in look-up-on-mismatch mode, calls ClearId before pressing the look-up. When LookupPick gets no choice it only restores the table record, so the entry keeps the typed text, such as "Appleq" with id 0. What is shown then differs from what will be stored. I will leave the link alone on a mismatch. When nothing is picked, I will set the shown text from a new LinkedName helper. It reads the record the id target names through the manager's Fetch on the table's K__ key and returns its name. It returns empty when the id is 0. If the fetch fails, it clears errors and the id, since the record has gone in the meantime. When there is no id target or id field, it falls back to the trimmed shown text.

In TypeAheadKey, Ctrl+A and the Shift+Home/Left/End/Right keys should return early just like plain caret moves, dropping completion_selected_. Otherwise a search would reposition the caret and undo the selection. The existing tests' escape expectations change to show the linked name ("Apple 2", "Banking 1"). A new test should pin down three things: select-all then type completes anew, a cancelled look-up restores the linked name, and a cancelled look-up from an empty entry leaves " 0".